The encrypted-zip code calls libzip directly, so the program depends on libzip being present the moment it starts, even when no zip is ever touched. On a machine without the library, nothing runs at all. Instead, libzip should only be needed when a zip is actually read or written. If it cannot be found then, reading an entry should fail with a clear reason saying the zip library is unavailable, and writing should report failure. Everything else should keep working. A missing zip file should still read as empty, as it does today.

Today `ler_cifrado` and `zip_gravar_entrada` call `zip_open`, `zip_name_locate`, `zip_fopen_index_encrypted`, `zip_fread`, `zip_fclose`, `zip_strerror`, `zip_source_buffer`, `zip_file_add`, `zip_source_free`, `zip_file_set_encryption` and `zip_close` as plain functions from `<zip.h>`. The `DescartarZip` deleter behind the `Zip` smart pointer calls `zip_discard`. Every one of these is a hard link-time reference. That is why the whole executable needs libzip to load before any code runs, even though zips are one small feature.

I want these calls to go through a table of function pointers that is resolved at runtime. I'll include `services/biblioteca_zip.h` in place of `<zip.h>` and call `biblioteca_zip()`, which returns a `const BibliotecaZip*`. A null result means the library could not be loaded, and `erro_biblioteca_zip()` gives the reason. The header probably still has to supply the libzip types and constants used here, such as `zip_t`, `zip_file_t`, `ZIP_RDONLY`, `ZIP_CREATE`, `ZIP_FL_OVERWRITE` and `ZIP_EM_TRAD_PKWARE`, without pulling in the link dependency. I still need to check that it does. The other route the code suggests is to keep the direct calls and mark libzip as delay-loaded or weakly linked at build level. That is platform-specific and gives no clean point to turn "library missing" into an error the caller can show. An explicit table with a null check keeps the failure inside the existing `Resultado`/`erro_de` path.

In `ler_cifrado` I keep the `QFileInfo::exists` check first. A missing zip then still returns an empty `QString()` without asking for the library, which is the behaviour I want kept. Only after that do I fetch `lz`. If it is null I return `erro_de(ErroZip::abrir, erro_biblioteca_zip())`, since not being able to open the zip is the closest existing category and the message carries the real cause. `zip_gravar_entrada` only returns a bool, so there a null `lz` simply returns false. I fetch `lz` after the byte conversions and before `zip_open`.

The deleter needs care. `DescartarZip` calls `biblioteca_zip()->zip_discard(z)` with no null check. That is sound only because a `Zip` can hold a non-null pointer only if `lz->zip_open` succeeded, which in turn means the library was loaded. It also relies on `std::unique_ptr` never invoking the deleter on a null pointer, and on `biblioteca_zip()` returning the same table on every call, which I should confirm in its implementation. In the write path, `zip_close` succeeding is still followed by `z.release()`, so the deleter never runs on a closed handle. On every early return after a successful open, the deleter still discards the archive, as before.

The rest of the logic stays the same: the read loop against `limite_entrada_bytes` in blocks of `tamanho_bloco_leitura`, the password derivation, the error mapping to `ErroZip::senha`, and the `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8` flags. Only the call sites gain the `lz->` prefix, and some lines get re-wrapped. Other places in the project that call libzip directly would keep the link dependency alive, so I'll need to search for any remaining `zip_` calls. The build files probably also have to stop linking libzip for this to have any effect.

A test should pin down three things. Reading from a nonexistent zip still yields an empty string even when the library is unavailable. With the library unavailable, reading an existing zip gives `ErroZip::abrir` with the library's error text. Writing returns false. Where a real libzip is present, the existing round trip of writing an encrypted entry and reading it back should keep passing unchanged.